Copying AAC audio out of a Matroska file into M4A gives packets whose timestamps and durations are rounded to whole milliseconds, so no packet lasts its real 1024 samples. The output should be stamped to the sample, like Ogg output already is, so its timing and length match the source exactly.

Today AudioCopy switches to counting samples, with a time base of one over the sample rate, only when the muxer is "ogg", "opus" or "oga". MP4 output, whether the "mp4" or the "ipod" (M4A) muxer, keeps the input's time base, which for Matroska is milliseconds. MP4 also stores each packet's position to the sample, so it should join the list as "ipod" and "mp4". That is not enough alone, though. send_packet works out each packet's length by rescaling pkt->duration, and Matroska has already rounded that duration to a whole millisecond. Counting onward from rounded lengths would still give packets of uneven length.

For a codec with fixed frames, codecpar->frame_size (1024 for AAC) gives the exact length, so I use it when it is above zero and fall back to the rescaled duration otherwise. Codecs with varying frames, probably including Opus from Matroska, report no frame size and keep today's path. The trimmed end of the last packet, taken from the discard padding, is still subtracted as before. The header comment should name MP4 next to Ogg. A test should encode AAC into a .mkv, copy it to .m4a, and check with ffprobe that every packet except the last lasts exactly 1024, skipping blank lines that side data prints.